When rfstitch cannot write the merged file or one of its pictures, it names the file and reason but then prints the command-line usage text. That suggests the user mistyped something. Stale pictures from an earlier merge can also be left beside the new merged file, mismatched. Failed pictures should be cleaned up and usage shown only for input problems.

Right now the tool's main prints kRfstitchUsage on every failure path. mergeLineFiles gives back a single ErrorCode, and main cannot tell an unreadable or short line file from a merged file or picture that failed to write. A line file and the merged file both fall under 400, while pictures return their writers' own codes. I keep the return codes and add an optional bool* outputFailed parameter to the declaration, defaulting to nullptr so other callers are unaffected. The ways out of the writing loop, plus the final finish-and-pictures return, report whether the code was a failure. Then main can skip the usage text only in that case. Input-side failures earlier in the function leave the flag untouched, and main starts it at false.

On picture output, a PNG that fails gets its old copy removed with removeStaleOutput. The meta-image pair is handled as one unit, so if either the raw or header write fails, both are removed. That way no leftover half of an earlier merge sits beside the new file. A test should check that a write failure prints no usage text, that a missing line file still does, and that no stale picture remains.